A shown-only question dialog (isShowDialog set) is closed only by its own per-frame update. If the screen it belongs to stops while the question is still up, that update no longer runs. The dialog then never closes, the environment's input mode stays Dialog, and every trigger on the next screen does nothing, so the UI is effectively frozen. When its screen stops, a shown-only question should close along with it. The input mode should return to Normal, the dialog should stop rendering, and its dialog state should read closed.

Today BasicUiWidgetTypeDialogBox_OpenDialog sets the input mode to BasicUiInputMode_Dialog. For a shown-only dialog it returns 2 at once and leaves the closing to the widget's own update. That update is gated by IsUpdated, which requires the widget to be in the running tree. Once the parent screen goes inactive, the widget drops out of that tree, so nothing ever runs Close. The input mode stays Dialog. The blocking path is different: it loops in place until the state is closed, `done` is set or the frames abort, so only the shown-only path is at risk.

My plan is to record the one shown-only dialog that is currently up in a file-static pointer, set just before OpenDialog returns 2. Close and Destroy clear it, so it can't dangle after the record is freed or the question is answered normally. A new BasicUiWidgetTypeDialogBox_CloseWithItsScreen does nothing if there is no open dialog or if it is still in the running tree. Otherwise it runs the usual Close and marks dialogState as kBasicUiDialogClosed, since no update will do that. Reusing Close keeps the press latching and controller clearing identical to a normal close. Close probably also restores the input mode and hides the widget, but that needs a check. I keep a single pointer rather than scanning every dialog widget, because the input mode is global and only one question can hold it. The environment update still has to call the new function once per frame, probably after screen activity has been settled; I need to check where that call belongs.

A test should open a shown-only dialog and run a frame, confirming the mode is Dialog. It should then clear the parent screen's isActive and run another frame. After that it should expect BasicUiInputMode_Normal, isRender at 0 and dialogState closed.